During a read from the modem, how a failed or short cable write affects the outcome is not pinned down. A short NEXT acknowledgement should end the read as a cable failure. The final OK or ERROR word should never turn a finished or already-failed read into something else. An outright failed write of the opening commands should still count as a cable failure. I want every write in the read exchange held to these rules by tests, so later edits cannot quietly change which result a user sees.

A 316-byte read writes PROG_GSMA, DEVICE and READ. It then writes NEXT eleven times, once for each of the ten blocks and once for the end frame, and closes with OK. That makes fifteen writes, and each one can fail with an I/O error or come up short. The existing ReadExchange fixture tests cover paths like a failed poll. As far as I can tell, nothing fixes the result for each write position and each failure kind. A read could then fail on a word nobody checks, or pass a short NEXT that leaves the modem out of step.

The rules I want: an outright failed write of PROG_GSMA, DEVICE, READ or NEXT is LinkCableFailure. A short write of the three opening commands is tolerated and the read finishes as LinkDone. A short NEXT is a cable failure, because the block exchange depends on it. The closing words are not checked. A failed or short OK still gives LinkDone. When a corrupted block makes the read end with ERROR, a failed ERROR write still yields LinkDeviceFailure, not a cable failure. The read exchange code probably needs adjusting to match, and I still need to check each write site against these rules.

I prefer one table-driven test over a fixture test per write. Each case builds a fresh Rig<FTDI_ReadCtrl> and ReadingModem serving SampleImage(0), with a DEVICE reply carrying version bytes 1, 2, 3. Each case injects a single fault with FailCall or LimitWrite at the nth write. For the ERROR case I flip a bit in the third block, so write 7 is the ERROR word. When the result is LinkDone, the test also checks DataLen of 316, Version "1.2.3", and that the last write is OK. That proves a tolerated short or failed write did not stop the read early or corrupt the data.